When a discovery creates tens of thousands of records, each transaction asks the storage about every new key before creating it. The view lists a table's keys after enough misses, but only within one transaction, so the next transaction starts over and lists the table again. On a storage written only by this process, the datastore should remember which keys exist across transactions, and commits should keep that knowledge current. Absent keys should then be answered without a storage round trip. The answers must always match what is stored. Shared storages must behave as they do today.

Today a committed read that finds nothing goes to the storage every time. DbView::ReadCommitted counts misses per table. Once it reaches its own kListAfterMisses, it fetches the key list through db_->GetKeyList, but that list lives in the view. A discovery that spans many transactions therefore pays the misses and a full listing again in each transaction. The datastore already knows when it is the sole writer, because keep_enabled_ gates the kept-object cache on that. So the datastore, which outlives transactions and sees every commit, is the natural owner of a key set.

I want the datastore to count misses per table in Read. When a Get returns SYSERR_DB_OBJ_NOT_FOUND, it notes the miss. After kListAfterMisses misses it lists the table's keys once via storage_->ListKeyNames, and then a Presence query answers kStored, kAbsent or kUnknown. Read checks Presence first and returns not-found for an absent key without touching the storage. The alternative is to keep the view's per-transaction list and only carry it over. I reject that because the view cannot know about commits made by other transactions, while ApplyCommit sees every batch.

So ApplyCommit calls TrackWrites with the batch, after it is stored, next to where it drops kept objects. Puts insert keys and deletes erase them, and only in tables already listed. Two cases must leave the set untouched. An aborted transaction never reaches ApplyCommit. A failed Apply must not change it either, so tracking has to happen only after the storage accepted the batch. External changes and missed changes invalidate the set. NotifyExternalChanges erases the affected table's entry. NotifyChangesMissed clears all entries, just as it clears kept_. After that, Presence returns kUnknown and the storage is asked again. When the storage is not the sole writer, Presence always says kUnknown and NoteMiss does nothing.

The view's own listing should then stop when the datastore tracks keys, so a miss is not counted and listed twice. ReadCommitted skips it when db_->TracksKeys() is true. The test wrapper needs a count of ListKeys calls and a switch for WrittenByThisProcessOnly, so a test can pose as the sole writer.

The test should pin down several things on a sole-writer datastore. After exactly kListAfterMisses misses there is one listing, and an existing key reads as kStored. A hundred later misses add no gets. A committed put is readable, and a committed delete makes the key kAbsent and unreadable. An aborted transaction and a failed apply leave their keys kAbsent. NotifyChangesMissed turns a known key back to kUnknown. A shared-storage datastore reports TracksKeys false and stays kUnknown after the same number of misses.